The snprintf floor benchmark builds its comparison log line inline: its own day and month tables, the clock read, and a long format string. Any other benchmark that wants the same plain-snprintf baseline would have to copy all of that, and the copies could drift apart. The baseline line should be defined once and shared, so that every comparison measures the same work.

Today BM_FormatLineSnprintfFloor keeps static kDays and kMonths tables. Each iteration it fills a qm::platform::CalendarTime through GetCurrentTime(false, ...) and snprintfs a line into a 512-byte buffer. The line carries the pid, CurrentThreadId, the date and time, a fixed file and line ("dbconnect.cpp", 42), "ERROR" and a message. That body is the reference every formatter benchmark is judged against, so it belongs in a small shared header, snprintf_line.h. I'll give it one function, SnprintfLogLine(line, size, pid), that returns the snprintf length. The benchmark then keeps only the loop, calling the function and passing line and length to DoNotOptimize as it does now. This matches the cleanup under way elsewhere, such as the shared MonotonicMilliseconds and BenchSettings helpers.

The pid stays a parameter read once outside the loop, so the timed work is unchanged. The clock read, the thread id call and the format must move into the helper exactly as they are, including the month - 1 index, or the floor moves. The helper should be inline or static in the header, because it will probably be included from more than one benchmark file. A sanity check should confirm the length is positive and smaller than the buffer.